Every time a menu cascade opens, each menu window is created from scratch, and every time it closes it is destroyed. With many cascades opened and closed, that is a lot of window creation and destruction for short-lived popups. The next cascade should show the windows of the last one again. They stay hidden in between. Each should become visible only once its new menu is painted, so no stale content flashes. It must still come first among the topmost windows, even if another topmost window appeared in the meantime. Nothing may be left behind when the windows are finally discarded.

Today a TQxMenuWindow calls CreateHandle in LayOutAndPlace and DestroyHandleQuietly in its destructor. The deferred-creation TQxLayeredWindow constructor also builds a 10 by 10 surface up front through MakeSurface. So each menu pays for registering or looking up the class, CreateWindowEx, a fresh surface, and destruction on close. I want a closed menu to hand its HWND and surface to something that outlives it, the root's kept windows, and the next menu to take them back. That needs two primitives on TQxWindow: ReleaseHandle detaches the HWND and clears GWLP_USERDATA, and AdoptHandle attaches one and points GWLP_USERDATA at the new object. On TQxLayeredWindow, Keep does the detach first, so the hide messages reach the default handler rather than a half-destroyed object. It then releases capture if we hold it, hides without activation, and moves the surface, graphics and size out. CreateOrReuseHandle either creates the window or takes the kept parts, restores the bounds, and adopts the handle. The deferred constructor stops making a surface; the default constructor calls SetSize(10, 10) itself.

The kept bundle needs its own move-only type holding a TWindowHandle plus the surface. When it dies unused, its destructor must also unregister "QX LAYERED WINDOW", just as DestroyHandle does, because the library may be unloaded next. Its move assignment has to move the old contents out first and destroy them once the new ones are in. A hidden window shown again keeps its old z-order, so a plain SW_SHOWNOACTIVATE could leave it under a newer topmost window. ShowOnTop therefore puts the window at HWND_TOPMOST first, without activating it, and then shows it. TQxMenuWindow uses ShowOnTop after Repaint, so painting still precedes showing.

Tests should pin these down. Closed windows stay alive but invisible. The next cascade reuses one of them, at the new position and height, already painted when shown, with WS_EX_TOPMOST set and no other topmost window above it. Existing tests that expected IsWindow to fail now check visibility. A long loop of cascades should show that only one cascade's windows are used and that no GDI or USER objects leak.